On the fixed-asset sale screen (TFVendaAtivo), several tab pages hold more controls than fit in the room the screen gives them. The screen is sized for a 1366x768 display. The affected pages are Dados NF-e, Destinatário, Produtos, Transporte, Cobrança and Informações Complementares. On such a display the lower fields are squeezed or cut off, and a user tabbing or pressing Enter through the form can land on a field they cannot see.

Each of these pages should keep its controls at their natural height and scroll inside the page. The field that receives focus from the keyboard should always be brought into view.

Today every page block in MontarTela takes the tab sheet itself (TabSheet1, TabSheet4, TabSheet2, TabSheet3, TabSheet6, TabSheet5) as the parent. It builds its QFormLayout or QVBoxLayout straight on that sheet. The page's minimum height is therefore the sum of all its rows. When PageControl2 gets less room than that, which happens inside a window sized for 1366x768, the layout either compresses the rows or lets the bottom run off the visible area. Nothing scrolls, and keyboard navigation can reach a control that is off-screen.

The fix is to build each page's controls on an inner widget held by a frameless QScrollArea that fills the page. The shared helper ConteudoRolavel(pagina) does this. It puts a zero-margin QVBoxLayout on the page, places an area from AreaRolavel in it, and returns the content widget. The area is widget-resizable and takes no focus itself, so Tab and Enter never stop on it. It also listens to focusChanged and calls ensureWidgetVisible on a newly focused descendant.

The same helper is being applied across TFVendaProduto's pages. Using it here keeps both sale screens consistent, rather than resizing the window or shrinking fonts, neither of which would hold up on a 768-pixel-high screen. The change per page is small: `p` becomes ConteudoRolavel(TabSheetN), and everything after it keeps parenting to `p` and installing its layout on `p`. That works because the content widget has no layout yet. The page itself now already owns a layout, so no code may still install a second layout on the sheet directly. I need to check each block for that. I will leave the Referenciar Nota page (TabSheet7) as it is for now.

A test should show the screen at a constrained size and check that each converted page holds a QScrollArea whose widget contains the page's controls. It should also move focus to the last control of a tall page, such as Cobrança or Transporte, and assert that the control ends up inside the viewport.